Nothing can tell when the application's message loop runs out of work. The folder-chooser benchmark works around this with a one-millisecond thread timer. It relies on timer messages arriving only when the queue is empty, forces a redraw itself, and Wine's timers add up to about 10 ms to its figures. We want the application to report the moment its loop finds nothing to do. At that moment everything posted should already be handled and every window of the thread painted, so benchmarks and tests can measure "open and drawn" directly.

Today TApplication::HandleMessage calls GetMessageA. It blocks until a message comes, marks the application terminated when the result is 0 or -1, and otherwise passes the message to ProcessMessage. The loop never shows a point between "queue drained" and "waiting", so callers fake one with SetTimer. That works because WM_TIMER, like WM_PAINT, is only produced when nothing else is queued. It still costs timer granularity and needs an explicit RedrawWindow to be sure painting happened.

I'll split the call. HandleMessage first tries PeekMessageA with PM_REMOVE. WM_QUIT sets terminated_, and anything else goes to ProcessMessage. When nothing is there, it fires a new OnIdle notify event, catching std::exception into HandleException like other handlers, and then calls WaitMessage. Because PeekMessage hands out WM_PAINT for pending invalid regions before reporting empty, an empty peek means posted messages are handled and windows are painted. That is the guarantee OnIdle documents.

One catch is that the handler runs just before WaitMessage. If it does nothing that queues input, the loop sleeps until something unrelated arrives. The test handler therefore posts WM_NULL to its own thread.

The benchmark then drops its timer and KillTimer calls. It sets application.OnIdle instead and swaps the RedrawWindow for GdiFlush.

The test hooks a panel's WindowProc, posts WM_USER + 4 and invalidates the panel. It pumps HandleMessage until idle fires, at most 1000 times. It then asserts idle ran exactly once. At that first call the hook must already have seen the posted message, GetUpdateRect must report no remaining update region, and the hook must have seen WM_PAINT. Before those asserts it clears OnIdle and restores the original WindowProc.